Goal cards on the Goals page show progress and how much is left, but they do not show whether a goal is past its deadline. They also do not say how much needs to be saved each month to reach the target by the deadline month. The compact amounts give no way to see the exact figures. Cards need an overdue state, a per-month figure with the month named, and the exact current and target values, so the page is as informative as the dashboard.

Today rowFor fills a GoalRow with the description, remainingText and the full flag, and GoalListModel exposes those through roleNames and roleData. Nothing tells QML whether a deadline has passed or what monthly saving is needed. The per-goal logic for this belongs with the other goal figures, next to goalMonthsLeftText, so I would rather call helpers there than compute months in the list model. goalOverdue counts a goal as overdue only when it is still short of target. goalPerMonthText returns an empty string when there is no need, which the card can treat as "hide". An exact flag reuses the same text with formatAmountExact.

The struct needs four new fields, four new role enum values, and matching names. The struct's defaulted operator== then compares the new fields automatically. The tests should pin down these cases: a deadline three months ahead, cents that show only in the exact text, a negative current that raises the need, and month 13 rolling over to January. They should also cover an overdue goal against one reached after its deadline, plus a missing deadline and an unreadable one. The row reached through GoalsModel should carry the same text and overdue flag.